The working-list routines are bolted to the main window through an interface the window has to implement piece by piece. It covers status text, the undo command's state, the grid, focus, the hierarchy and names panels, and error logging. Anything else that hosts the list, a test included, has to fake all of it. The names pane's quick/full mode also sits in the list state, although it is only a display option. I want the list to report what changed and the window to react. One panel that fails should not leave the others stale. A long load should not repaint the progress bar on every step.

Today `MainWindow` privately inherits `ListHost` and overrides ten methods. `ListSession` keeps a `ListHost&` and calls straight into it. `setMarkedCount` writes "Выделено: N" into panel 1 itself, `captureListCodes` flips the undo action through `setUndoCommandEnabled`, and `RowWalk` writes the saving message into panel 2. `setStatusText` repaints only when the panel is 2, because wait messages must show before the work starts. The session also owns `namesQuickMode`, which only `fillNamesPanel` and the follow-current logic read. The session depends on window callbacks it should only be announcing to.

I'll turn `ListSession` into a `QObject` that emits signals: rows changed, current followed, marked count, undo availability, busy text, announcements, progress and failures. The grid is the one thing the session really needs to hold, both to suspend repaints while rows change and to check whether a typed command targets the list. It gets it through a plain `setView`. I considered keeping a slimmer host interface. Signals are a better fit because several listeners react to one event, and a headless session simply has nothing connected. The undo state moves into the session as its own flag. Before, it was read back off the `QAction`, and that needs a window.

On the window side, one `listenToSession` method hands the grid to the session and wires everything up. I connect `showHierarchy` and `fillNamesPanel` to rows-changed as separate connections, each wrapped so an exception is caught and sent to `logException`. If one panel throws, the other still runs and the marks and counters stay current. Qt calls slots in connection order, so the hierarchy still comes before the names. The follow-current logic moves into the window, where quick mode lives now. In quick mode it refills the names. Otherwise it scrolls to `workingList_->currentCode()`. Then it shows the hierarchy. `namesQuickMode_` becomes a window member with a public getter and setter, so the options code keeps working. The repaint of panel 2 moves out of `setStatusText` into the busy-text handler. Announcements go to panel 2 without forcing a repaint, since no blocking work follows them.

For progress, the handler keeps a `QElapsedTimer` in a mutable lambda. It sets and repaints the bar when the value is 0 or 100, when the timer has never started, or when at least 40 ms have passed. Then it restarts the timer. Intermediate values that come sooner are dropped, but the bar always reaches its end state and always shows the first step.

Several other things have to change along with this. The header loses the `ListHost` base and the overrides. `listGrid`, `listGridHasFocus`, `setUndoCommandEnabled` and `undoCommandEnabled` go away. `RowWalk` takes the session and uses `setBusy`, and an empty string clears the message. The session is constructed with a parent instead of a host. Every caller of `host()` needs a look. Those callers probably include the search and level-command code, and they should move to `view()`, `viewHasFocus()` or `focusView()`. Where rows-changed actually gets emitted, probably in the refresh and requery paths, also still needs checking. While I'm in the header I'll rename `baseName_` to `classifierKey_` to match its accessor.

Tests should pin down a few things. Changing the marked count updates panel 1's text. Undo availability drives the enabled state of the undo action. The busy text appears, and an empty busy text clears it. A progress run always shows 0 and 100. And if `showHierarchy` throws on rows-changed, the error is logged and the names panel is still filled. The session should also work with no view set, for example when `viewHasFocus()` is false and `focusView()` does nothing.